On a dark desktop theme the windows look wrong. The help page stays a white sheet with dark text inside a dark window. The special-string dialog keeps its light sky-blue and light-green backgrounds with black text. Both should follow the desktop: a dark page and dark tints with light text on a dark theme, light ones on a light theme, and they should switch when the theme changes while the program runs. Separately, button glyphs sit flush against their captions, and rows of equal-width buttons can cut off longer translations or larger fonts.

Today the help window forces its browser palette to white Base, near-black Text and fixed link colours. That matches the topics' style sheet, which colours headings, code and tables for a white page. The special-string dialog's SetBackground paints the fixed kFormColour and kChosenColour with black WindowText regardless of theme. Both ignore whether the desktop is dark. I want a shared way to tell a dark theme from a light one and to pick a colour variant. In the desktop-look header I'm adding IsDarkPalette, which tests whether the Window colour's lightness is below 128, and ForPalette, which returns the light or the dark variant. The help browser and the dialog then both use it. A plain global stylesheet is not the answer, because these widgets already set palettes directly. The dark help page also needs the topics' sheet overridden, so the browser's loadResource appends dark rules that win by coming later.

Edge cases: a theme switch at runtime arrives as a PaletteChange event. The widgets' own setPalette calls also raise that event, so each widget has to remember which variant it last applied and act only when the darkness really flips, or it would loop. Glyph gains an optional gap, a transparent strip to the right of the glyph scaled with the 1x/2x canvas, so captions don't touch it. KeepCaptionsWhole raises each widget's minimum width to its size hint. Tests should pin IsDarkPalette at the 128 boundary, and check that a Glyph canvas measures size + gap by size at 1x and twice that at 2x.